The views, the command-line tools and the save, export and print commands each reach into the document's public record members, such as its counters, config, key table and clock, to read what the unit gave. They should all read from one shared read-out instead. That way the views, files and reports always agree, and the document can change how it keeps records without breaking every reader.

Today CCurrentCounters::OnFinished decides whether the live display stays live by asking m_doc.m_counters.IsRead(). Show takes a const reference to that same member and fills the edits from it. The other views do the same with m_currentKey, m_config, m_aConfEvents and m_aKeyTable. Their bounds come from the size of those vectors. The file commands and the clock command pass the whole CTarvelDoc into IdentityOf, SaveReadOut, ExportJson and BuildSections, or read m_dateTime directly. Every reader is tied to the document's internal layout.

I am moving each reader onto m_doc.ReadOut(). OnFinished asks IsRead(Quilo::dsCounters, 0), and Show decodes a CCountersRecord by value with Decoded<Quilo::dsCounters>(0). A copy rather than a reference is the honest form, because the record is decoded on demand and a reference would only extend the life of a temporary. The HoldsUnitValue check keeps a record that was never read showing empty fields. Table bounds move to RecordTraits<...>::kRecords. The export and report helpers take the read-out, which means their signatures have to change too. Tests should pin down that a counters read that fails leaves the view not live, and that shown text matches exported text.